Importing a channel list from CSV always places the channels exactly where the file says. There is no way to put them into the radio starting from a chosen channel in file order. Also, every message box picks its icon from its buttons alone, so a plain failure report looks like ordinary information. Users want the CSV open dialog to offer a checkable option, "Place channels from channel N in file order", with N limited to the radio's channel range. Failures should be able to show a warning or error icon. The test double for prompts must record both so that tests can check them.

This file is the fake prompts object the tests use. Today it records each question as text plus buttons. It hands out queued answers, and it hands out queued paths for open and save dialogs. The prompts interface is growing in two ways. First, Ask gains an icon argument, and a non-virtual three-argument overload forwards to it with BoxIcon::FromButtons. Second, there is a new virtual OpenFileWithOption that takes a NumberOption and returns a FileWithNumber, with 0 meaning the box was left unchecked. The fake has to follow Ask, or it stops compiling once the pure virtual Ask changes.

I override the four-argument Ask and store the icon in Asked, so a test can check that a failure comes up as Warning or Error. Overriding one Ask hides the base overload, so I add `using UserPrompts::Ask`. Without it, existing calls with three arguments would not resolve. For the option dialog I keep a queue of numbers that runs alongside the open-path queue. OpenFile becomes OpenFileWithNumber(path, 0), and OpenFileWithNumber pushes the path and its number together. Both OpenFileName and OpenFileWithOption take a number from the front of that queue, even though the plain dialog throws it away. That keeps the two queues lined up when one test mixes both kinds of dialog. When the number queue is empty, TakeNumber returns 0, which means unchecked. I also keep the option's text in lastOption, so a test can check that the CSV import offers the placement wording.

Tests should check several things. An import queued with a number passes it through as the first channel. An import queued with plain OpenFile keeps the old positions, because the number is 0. The option text matches the CSV placement text. A failure shown through ShowWith with an icon is recorded with that icon, and ordinary questions still record FromButtons.